When a binary record for the multi-resolution shape model or the level changer carries a version number the code does not know, `b_read` currently kills the whole process with an "Unexpected version number" message. A corrupt or newer file should not take the application down. An unknown version should instead be reported on stderr with the same message, the input stream should be marked bad, and the object being read should keep the state it had before the read. The tests need to check that behaviour directly rather than expect a crash.

Right now `trov_mr_shape_model::b_read` and `trov_smi_level_changer::b_read` abort on an unrecognised version. That is why their tests are death tests. Each one builds an `istringstream`, wraps it in a `vsl_b_istream`, and checks that reading version byte 0x82 dies with "b_read\(\) Unexpected version number 2". With the reads now reporting the error and returning, I can rewrite these as ordinary tests that check three things. The message text must match exactly, ending in a newline. The stream must be flagged bad. The object must be unchanged.

I'll use the `trov_read_reporting` helper that the sibling test files use. It takes the record bytes and a read lambda, hands back the captured stderr, and sets a bad flag. I'd rather use it than capture stderr by hand in each test, because the same pattern then serves the aligners, the weight-fit classes, the shape model and the points pyramids alike. To make "left as it was" mean something, the object can't be default-constructed. For the shape model I call `set(2, image_builder_, halving_builder(), trov_smi_level_changer())`, put a real model into level 0, and compare `trov_record_of(m)` before and after. The changer has no cheap full record in these tests. Setting `set_allow_mean_changes(true)` and checking it afterwards is enough to catch a read that reset the object before noticing the bad version. The changer's stream carries an extra 0x00 byte after the version. That should be harmless, since reading should stop at the version.

`image_builder_` is a const member with no initializer. A default-constructed const object only compiles if the type has a user-provided default constructor or gives every member a default member initializer. Giving it a `{}` value-initializer makes the member well-formed either way. Since the tests now pass it into `set`, that is worth tidying. The test names change to say "reported and leaves" instead of "aborts", matching the renames in the other suites.